The playback and still-image windows misbehave once the picture is zoomed. At zooms other than 100 %, or when scrolled partway, the picture and the green cross-hair drift away from the mouse pointer. Holding Ctrl or Shift does not switch the zoom and pan tools as it does in the live window. Clicking with a zoom tool leaves the navigator's slider and box out of date. A right-click with the point or polygon tool before its first vertex changes state when it should do nothing.

Some behaviour is also missing. Dragging a playback window's edge with Shift held should keep the picture's proportions. The save dialog should open on the format chosen in the settings. A still image should offer the same save formats as a recording and refuse only the kinds it cannot produce. A still image whose proportions match the window should open at 100 %.

Today CPlayFrame::SetZoom clamps a negative zoom to 0, hands it to the view, and sets ViewLink.ZoomChanged when the window is the view source. That flag is only raised when a caller goes through SetZoom. A zoom-tool click handled inside the view changes the zoom without ever reaching it, so the navigator has nothing to pick up. The cursor logic in MouseMove has a related fault. On every move it sets the viewport cursor to the size-all pointer over a handle and to the arrow everywhere else, so the tool's own pointer, the open hand or the magnifier, is overwritten at once.

I want the notification to come from the view itself: an onZoomChanged hook that raises ZoomChanged whenever the zoom moves, whatever caused it. SetZoom then simply forwards to the view. I could add the flag to each click path instead, but that is the same scattering that caused the bug. MouseMove should only claim the cursor over a handle and otherwise leave whatever the view chose for the current tool. It should also return early while the view is panning. The view is built with rules describing the window. The capture tests move from LiveView::Placement to ViewGeometry::Placement, so the placement arithmetic is probably now shared between the live and playback views. That sharing is the likely cure for the drift at fractional zooms, and it still needs a careful look.

On first show I attach a proportional-sizing helper to the sub-window frame. It is given the picture size and the logo band height, so the band is left out of the aspect ratio. Elsewhere, the right-button release for the dot and polygon tools must do nothing when no vertex exists yet. It must not fill the shape, commit it, or drop the tool. For still-image saving, all save kinds are offered and the dialog starts on the first filter. A raw-image filter with a picture extension keeps the typed name and writes that picture. A CSV request writes nothing and shows a message box naming the file.

The edge cases are mostly about how the window system delivers input. A modifier key's own press arrives with the modifiers held before it, and its release still carries itself, so the tool swap must look at the key and not only at the modifier flags. Ctrl and Shift together have to resolve consistently; for the pan tool the expectation is zoom-in. The scroll position must sit between two picture pixels so rounding errors show up. At 100 % no scroll bars may appear. SetZoom(-1) still has to fit, and a huge value must clamp to kZoomMax, which replaces the old kMaxZoom name.

The existing test that checked kMaxZoom needs the new name. The settings-driven save test should set NameType before each save and check that the dialog opened on that filter. The still-image save test loses the "only pictures" wording. The first-zoom table gains cases where the box and the picture share proportions and the zoom stays at 100.

New tests should pin the following. The cross-hair lines fall exactly on the pointer's column and row, and not two pixels either side, at zooms 100, 234 and 3200. Still-image pixels under the pointer match what ClientToImage maps there, using a picture that encodes x and y in its colours. A rectangle's first corner lands where it was clicked. Each tool and modifier combination gives the expected zoom, and the navigator's slider and edit follow on the next Tick. The cursor switches to the magnifier while Ctrl is held and back when it is released. A right-click before the first vertex leaves no shapes and keeps the tool and ShapeBeingDrawn unchanged. Dragging the right edge with Shift widens the window by the drag distance and keeps width over picture height near 160:120.